Today an exception thrown from the ODBC dialog's OK button handler escapes straight out of the Qt signal, with no report that names the handler. The OK click should run under the same named guard that other client click and timer handlers now use, so failures are caught and reported consistently.

Right now frmODBC wires cmdOK's clicked signal to a bare lambda that calls frmODBC_cmdOK_Click. Anything thrown from that handler goes straight into Qt's event loop. It is not caught or reported with the handler's name attached. Elsewhere in the client, click, timer and queued handlers are being wrapped with the guard from clientcommon/HandlerGuard.h, most labelled with a name in the old event-procedure style, such as "cmdBrowse_Click" or "cmdExportPdf_Click". This dialog should follow the same pattern.

The other files wrap lambdas with guarded(). Here the handler is a member function with no arguments, so I'll use connectGuarded with the receiver, the label "cmdOK_Click" and &frmODBC::frmODBC_cmdOK_Click. I still need to check that connectGuarded takes a member pointer this way. The include has to be added. frmODBC_Form_Load runs straight from the constructor, not through a signal, so the guard does not cover it. A test should make the OK handler throw and then check that the exception is caught and reported under "cmdOK_Click".